The main window lacks ordinary desktop conveniences. There is no way to reopen a recently used network from the File menu. The Help menu offers only About, so there is no user guide on F1 and no list of keyboard shortcuts. Users expect these from any desktop editor.

Today the generated UI class builds the File menu with Open and Save and puts only action_About into menu_Help. retranslateUi labels About as "&About". Nothing provides a recent-documents submenu or help entries beyond About. I want an Open Recent submenu placed before Save in the File menu. Help should gain a User Guide action bound to QKeySequence::HelpContents and a Keyboard Shortcuts action, followed by a separator and then About, relabelled "About Tarvello". I'll declare these as public members next to the other actions, so the window class can wire them to its help and recent-menu objects. The menu and two actions start as nullptr, like their neighbours.

Rather than spreading this through the long setupUi and retranslateUi bodies, I'll put it in two private helpers, setupDesktopActions and retranslateDesktopActions. setupUi calls the first after the Tools menu is filled, in place of the old About line. retranslateUi calls the second at the end. Ordering matters. menuOpen_Recent must be inserted against actionFile_Save after Save is in the File menu, and the retranslate helper must run only after setup has created the menu and actions. A test should check the Help menu order, the F1 shortcut, and that Open Recent sits just above Save.